Short switch cases in the number-format code, and in the JSON reading and canonicalizing code, are each spread over two or three lines. This happens even when the body is a single statement followed by a break or return. It is inconsistent with a layout where one-statement cases sit on the label's line. It also makes the switches in NumberFormat::formatNumber and formatDate harder to scan than they need to be. The wanted outcome is that every case with a single short statement is written on one line. Nothing about behavior or output may change.

In NumberFormat::formatNumber and formatDate, each token switch spends several lines on trivial arms. Kind::kLiteral appends token.text and breaks. Kind::kGeneral appends FormatGeneral(value, raw). The inner date switch handles 'y', 'n' and 's' with one AppendPadded call each. The default arms simply return false. The same pattern shows up in kindAt, writeValue, readValue, convert, kindOf, KindName and the tree canonicalizer in the JSON files. The aim is consistent layout: a case whose body is one statement plus its break or return goes on a single line. This is probably what the project's formatter settings for short case labels now produce, so the code should match.

I only collapse arms that are a single statement followed by break or return, or a lone return or break. Arms that need more keep their multi-line form: kPoint sets part and appends '.', and kExponent does similar work. Braced blocks like kAmPm, the 'h' case and the '.' fraction case also stay as they are, and so does the 'm' case with its if. Collapsing those would hurt readability and goes beyond what the formatting rule covers. Fall-through labels, such as 't' falling into 'f' in kindAt, stay on their own line, so only the final label carries the statement. The order of case labels and every expression stay the same. That includes the width <= 2 choices in the 'y' arm and the std::min<size_t>(width, 2) clamps.

Since this is purely layout, no logic changes. The real check is that the code still compiles cleanly and that the existing format and JSON tests produce identical output. No new tests are needed. If anything, a run of the formatter in check mode should confirm the files are now stable under it.